The step that loads a map and writes its preview PNG is reached through an interface named only for loading, and the option parser spells out each preview style name itself. Preview writing and style naming should each live in one place, with no change to what users see.

Today drawpreview includes preview_loader.h and calls loadandwritepreview with the map path, the PNG path, the style, and whether the PNG already exists (from quendral::platform::exists). On failure it prints the user's label and the error, both through printable, to stderr, and returns false. Separately, previewstyle hard-codes "game" and "flat" before falling back to the kUnknownStyle usage error. The style vocabulary therefore sits in the parser rather than with the preview code, and the loader's name hides that it also writes the file.

I am moving the entry point into preview_runner.h as writepreviewfile, and having previewstyle ask previewstylenamed for the style. I am not leaving a forwarding shim under the old name, because two names for one step would drift. The caller still computes the overwrite flag, and the error reporting in drawpreview stays as it is. Every other includer of the old header, and probably the build lists, still needs a look. Tests should pin that "game" and "flat" still parse, that an unknown name gives the same message, and that a write failure is reported under the label.